The file downloader has two gaps. First, it accepts any 206 Partial Content answer as the file. A server that sends only part of it, say the first 1,000 of 100,000 bytes, with a matching Content-Length, has that part saved under the target's name as if it were the whole file. Second, paths are resolved again at every step: making the hidden part file, renaming it into place, and removing it after a failure. If the folder is renamed or moved during the download, the file can end up in whatever now sits at the old path. Instead, refuse a 206 whose Content-Range does not cover the whole file, and report the status line and the range. Keep every file operation in the folder the download began in.

Today takeHeaders treats 200 and 206 the same. It reads the announced size, checks free space, and moves on to prepareFile. finish then checks only that m_received equals m_announced, that no error is set and that a part file was begun. A partial answer with a consistent Content-Length therefore passes every check, and the fragment is renamed over the target. The request asks for "bytes=0-", but a server can still answer with any range. So for a 206 I need to parse Content-Range and accept only "bytes 0-(size-1)/size", where size is the announced size.

I will parse it strictly and by hand rather than lean on QByteArray::toLongLong, which tolerates signs and blanks. The unit has to be "bytes", compared without regard to case. After it come first-dash-last-slash-total, and each of the three numbers must be made of decimal digits only. I cap each number at 18 digits so it cannot overflow qint64. A "*" total, a missing header, a total that differs, a start other than 0, and a last byte other than size-1 are all refused. The failure reuses UnexpectedStatus. Its detail is the status line, plus "Content-Range: …" when the header is present. The code that builds the status line currently sits inside the default branch of the switch, so I will move it into a statusLine() helper that both places call. That helper reads the status code from the reply attribute, which lets the switch drop its named `code` variable.

For the folder, the code now builds full path strings and calls open, rename and unlink on them. Each of those calls resolves the path again. A TOCTOU-style check I could add would leave the window open, so I prefer to hold the folder itself. In prepareFile, after the folder exists, I will open it with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the folder part is empty. From then on every step goes through that descriptor: openat for the writability check and for the part file, renameat in finish, and unlinkat in removePartFile. The part file's name becomes a bare QByteArray name, m_partName, instead of a full path. The target's name, m_name, is taken with a small nameOf helper.

There are edge cases. If the target has no name at all (a path ending in "/"), the target is the folder itself, so targetIsWritable must fail with EISDIR before it tries openat with an empty name. If opening the folder fails, the download fails through failFile with that errno. The descriptor needs a lifetime. It is reset in DownloadFile, closed by closeFolder after removePartFile in finish, and closed in the destructor as well, in case the object dies mid-download. Ordering matters: removePartFile has to run before closeFolder, because unlinkat needs the descriptor.

The header comment and the UnexpectedStatus description should mention both behaviours. statusLine and closeFolder need declarations in the header.

Tests should cover a 206 carrying the whole file, including a larger one, which must succeed. They should cover a 206 with only the first part, with a wrong total, starting at 5, with a "*" total, and with no Content-Range at all. Each of those must fail, leave the old file untouched, and show the expected message. Another test should rename the folder mid-download and end the download three ways: cancelled, cut short, and complete. A failure must leave nothing in the moved folder. A complete download must leave the file there under its name. Nothing may appear at the old path.